Python callers can build a constraint from terms that belong to a different model. A variable, subproblem, vertex or edge from model A, or a whole constraint from A added to B with `+=`, is accepted silently by B. Its id then points at an unrelated record in B, so the constraint is quietly wrong. Adding a constraint should reject anything owned by another model with an error and store nothing. Term lists should also be read from one consistent state, even if Python code runs during parsing and mutates the list.

Today modelAddConstraintLazyFn walks the pb::list of (coefficient, item) tuples directly. For each term it checks the item's type and pushes the bare id into masterExpr or subproblemExpr, or the vertex or edge itself into the per-graph vertex and edge terms. Nothing compares the item's owning model with the model receiving the constraint. Records already carry an `owner` tag and the model exposes `tag()`, and the expression layer refuses to mix records of two models. This Python entry point bypasses that check. modelIaddTupleFn has the same gap: it copies the IConstraint out of the tuple and appends it without comparing `copy.owner` against the model.

A second weakness is how the list is read. The loop iterates a live list, and `cast<double>` on a coefficient can run arbitrary Python, such as a user `__float__`. That code could change the list while we are partway through it. modelAddConstraintsFn already converts non-list sequences with PySequence_List. I want one helper that does this conversion and also takes a snapshot of the elements as owned pb::object references. The size and the items then come from a single state of the list, because nothing between reading the size and reading the items runs Python code. The resource-parsing file has the same patterns, with live iteration and a duplicate tupleItem. So `snapshot` and `tupleItem` go into a shared Arguments unit that both files include, and both local copies of tupleItem disappear.

I'll split out an internal addParsedConstraint that takes the snapshot vector. modelAddConstraintLazyFn becomes a thin wrapper that snapshots and delegates. modelAddConstraintsFn snapshots the first tuple element and calls the internal function directly, instead of building a pb::list only to have it iterated again. The other option was to keep the pb::list signature and convert inside. That would mean copying a list into a list and still not solve the mutation problem.

For ownership, I'll call `requireFits(owner, model.tag())` on each variable, subproblem, vertex and edge as it is parsed, and on the copied constraint in the `+=` path. I probably want it to throw std::invalid_argument, which matches what the expression tests expect for mixed models. The tests also establish that records made outside any model fit every model, so requireFits must let those through rather than insisting on strict tag equality. The check runs before `model.addConstraint` or `model +=`, and until then everything lives in local vectors and maps. A rejection therefore leaves the model unchanged.

Some edge cases need care. A mismatch may appear halfway through a term list, after valid terms are already collected, and that must still abort cleanly. Tuple or generator term lists must keep working through the conversion path. Sequences whose conversion fails must still raise the Python error through error_already_set. In the batch path, each constraint is checked on its own as it is added. Whether a later failure should undo earlier constraints is a separate question I won't change here.

Tests should cover several cases. Adding a constraint that contains another model's variable, subproblem, vertex or edge raises and leaves the constraint count unchanged. `model += (constraint_from_other_model, lazy)` raises. Terms from the same model, and records made outside any model, are still accepted. A term list given as a tuple or generator works through addConstraints. A coefficient whose `__float__` clears or extends the term list doesn't crash and yields the terms that were present when parsing started. The resource-parsing paths with consumption and cost lists should still accept the same inputs as before.